Every dynamics dialog (compressor and expander) builds and sets up its transfer-curve chart as soon as it is constructed, even though many of these dialogs are created and fed level and parameter reports long before anyone opens them, and some are never opened at all. That is wasted work and memory for a widget nobody sees. The dialog should only have a chart once it is first shown. At that point the chart must appear in its usual place in the row, with the right font and margins, and must show the curve as the model stands at that moment.

Right now buildForm creates mChart inside mChartRow and adds it to the row with stretch 213. It sits after the input meter, the reduction bar and a stretch of 5, and before a second stretch of 5 and the right meter. The constructor then calls setUpChart, which sets the dB axes and adds the Green, Red and Gray line series. resizeContents pushes the font and the 0, 6, 0, 8 margins onto the chart each time it runs. redrawCurve already defers drawing while the dialog is hidden by setting mChartStale, and showEvent draws if that flag is set. So drawing is already lazy, but building the chart and its series is not.

My plan is a chart() accessor that builds the chart the first time it is called. It creates the Chart, gives it the objectName "compressorChart" that tests look it up by, and inserts it into the row's QBoxLayout at index 3, which lands it between the two stretches, with the same 213 stretch. It then shows the chart and runs setUpChart. After that it sets mChartStale, so that drawChart paints whatever the model holds by then. I set the flag explicitly because, if no reports arrived while hidden, nothing else would have marked the chart for a first draw. showEvent calls chart() instead of testing the flag itself, and still calls resizeContents afterwards. I could build the chart hidden in buildForm, or reserve a placeholder widget, but hiding it keeps the construction cost I am trying to avoid, and a placeholder only adds a widget to swap out later.

The font and margins need a new home. resizeContents may run before the chart exists, so it should store the font in an optional mChartFont and apply it to mChart only when there is one. setUpChart then sets the margins once, since they are constant, and applies the stored font if one is there. The resizeContents call that follows in showEvent covers the case where no font was stored yet.

redrawCurve must not touch a missing chart. I will change its condition to mChart && isVisible(); otherwise it just marks the chart stale, and chart() later picks that up. Any other place in this file that dereferences mChart, such as marker or guide handling driven by dial changes or drawChart itself, still needs a look to confirm it only runs once chart() has built the chart. The header needs the chart() declaration, an optional QFont member and the include for std::optional.

One edge case is a dialog shown, hidden and shown again. There chart() returns the existing chart and only redraws if the chart went stale in between. Another is updateChart being emitted while hidden. That signal should still go out at once, because the host needs the curve whether or not the chart exists.

Tests should check that a freshly made dialog has no Chart child at all, and that parameter changes while hidden still emit updateChart for each change. After show(), the chart should exist and its Gray series should match the model's current curve. The existing handle-marker test currently looks up the chart before showing the dialog, so it has to call show() first. It may also be worth asserting the chart's margins and font after the first show.